The DISCOVER client name "Falquin" is written out separately in two places: the discovery service and the sweep. If someone changes one copy and forgets the other, the two paths will announce different names on the network. The name should be defined once, so both discovery paths always send the same bytes.

Today DiscoveryService::refresh passes a file-local kClientName, built with QByteArrayLiteral("Falquin"), to brp::brpDiscover. The sweep function passes its own inline QByteArrayLiteral("Falquin") to brp::brpDiscover. Nothing ties these two together. Both sit next to a device id from DeviceIdentity, which is the other half of what a DISCOVER request identifies itself with. So the name belongs beside the id: a static DeviceIdentity::clientName(), with a comment saying it is 7 bytes and has no terminator. I make it static because it does not depend on any instance. I don't want a shared constant in some header of its own, because it would drift away from the identity it describes.

I drop kClientName and point both call sites at the new accessor. Any other callers of brpDiscover probably deserve a grep too. A test should check that clientName() returns exactly "Falquin", with size 7 and no trailing NUL. That matters because QByteArrayLiteral excludes the terminator, and the wire format depends on that exact length.